The collection and settings screens each work out on their own where their scrolling window begins under the title row and where it ends above the footer's bar. Each does it a different way: some use world boxes, some local bounding boxes, and some use the footer's navi height instead of its bar top. The windows can therefore disagree from screen to screen, and fixing one leaves the others as they were. The story list should take the top of its window from the same title and back-button measure as the other screens, and its bottom from the same footer-top measure, as the footer has built it.

Today the story layer computes `m_windowTop` in `setup()` as the lowest of the window height and the world-space bottoms of the title sprite and back item, using `NodeBox::world`. In `onEnter()` it looks up the footer with `MenuComponent::findFor(this)` and takes `getBarTop()`, clamped to `m_windowTop`. When there is no footer it falls back to 0. The settings and zukan screens do the same job in their own ways. Settings repeats the NodeBox code and builds the footer top from `getMenuPosY` plus half the navi height. Zukan uses plain `getBoundingBox` in its `gridHeight()`. The numbers drift apart because the logic lives in several places.

I want one shared measure. `CollectionWidgets::topRowBottom(title, back)` gives the bottom of the title row. `ScreenBands::measure(layer, topRowBottom)` returns a struct holding that value and `footerTop`. Here I store the title-row bottom in `m_bands` during `setup()`, because the first row's drop (`kFirstRowDrop`) needs it before the footer exists. In `onEnter()` I re-measure, since the footer builds its bar on its own first entry. Then I read `windowTop` and `roomBottom` from the bands and pass that `windowTop` on to the scroll view's position and the text-cut loop. A helper that asked the footer directly in each screen would bring back the drift, so the bands are the one source. The no-footer case probably still needs to fall back to 0 inside the measure, and that needs a look.

Settings, zukan, the zukan swipe layer and the An swipe layer all change to measure bands the same way. The An swipe layer also passes its bands to the voice popup. A test should check two things. The story window's top should equal the title row's bottom on both tall and short screens. Its bottom should sit on the footer's bar top, never above `windowTop`, and no row's text should be cut in two.